In order mode, a record is made the moment its window's newest edge arrives. A glitch pulse that lands late in an interval goes unnoticed and quietly bends the end of the record. Such glitches should be caught, so that records made from a clean tach signal come out unchanged.

Today span_state_newest_open judges the newest edge only by whether the pair of intervals ending at it disagree. A glitch in roughly the last third of an interval still agrees with the interval before it, so the record is made from an edge that later turns out to be odd. The answer is a check that flags the newest interval as short against the geometric trend of the two before it, v[1]²/v[0], with kHoldTolerance as the margin. Constant acceleration in either direction, or a constant speed ratio per pulse, meets or exceeds that trend, so a smooth run is never held. The function returns false below edge 3, and it also returns false when positive_intervals refuses, because one of the three intervals is not held, not positive, or spans a gap.

Callers have to change too. locate_window marks the window as held, uses the full span_state up to the newest edge, and waits quietly with a new held outcome instead of reporting missing tach data. check_samples has to measure the RPM-too-low condition for a held record up to the edge after the newest one. In the tests, the odd-place test no longer needs a "bent" outcome. The glitch fractions gain 0.97, with a one-ppr order case added, so the tests show that late glitches now cost exactly the records whose span holds them.